At startup, the edge button appears late, especially under Wine. The shortcut folder listing begins in the form's constructor and keeps a core busy reading every file's attributes. That work competes with drawing the button's window. The button should show up promptly, and the shortcut listing should still be ready when the panel loads.

Right now the TEdgeForm constructor loads mUserSettings and then immediately calls OrvexModel::StartListing on TMainForm::LinksFolderOf(mDataFolder). So the listing runs while the button's window is still being created and placed. Under Wine, the listing reads each file's attributes and occupies a core. The button's window, the Wine server and the X server all have to share the machine with it, which delays the first visible frame. I'll move the StartListing call to the end of ShowButton, after PlaceButton, ShowWindow with SW_SHOWNA and UpdateWindow. At that point the button is already on screen, and the listing overlaps with creating the panel's window instead.

I'll also update the comment on mShortcutListing in the header, since it currently says "while the windows are made". One thing still needs a look: whether anything reads mShortcutListing before ShowButton runs, or whether ShowButton can run more than once. A second call would restart the listing and replace the first. A test should pin down that the panel's load still receives a non-null listing and that the button is painted before the listing begins.